Windows can only receive their starting data through shared application state, such as the viewer's selected record and offset or the backup mode, which any code can overwrite. Windows should instead take what they need when they are opened, and an already-open window should keep what it has.

Right now WindowRegistry::Open<W> only builds a window as new W(context). So anything a window needs at construction has to be put into context.State first. BigChar reads SelectedRecord and ViewerOffset in Load, and the backup commands set BackupMode before opening. That couples every window to a shared bag of fields that stays around long after it matters.

I'm making Open variadic and forwarding the extra arguments to the constructor. If Find<W> already returns a window, that window comes back unchanged and the arguments are dropped. This matches "an open viewer only comes forward and keeps its record", and I'm updating the class comment to say it. The other route would be a setter on each window, but a constructor argument lets BigChar keep line_ and offset_ const. The backup form gets its direction through ApplyMode(bool) instead, because an open one has to switch modes. Tests should check that a second Open with different arguments leaves the first window's record and position as they were.